The skin's main window frame has the same large corner cut on all four corners. At the top this cut eats into the area where the title-bar buttons reach the corners, so the buttons look clipped or crowded. The top corners should get only a small bevel and the bottom corners should keep the current large one. The painted edge line and the key-coloured transparent region must still match the new outline exactly.

Right now `frame` uses one constant, `cut` of 18, and passes it to `chamfered` twice. The first use draws the 1px `kEdge` outline on a rect inset by half a pixel. The second subtracts the chamfered shape from the full rect so the outside can be filled with `kKeyColour` without anti-aliasing. Because `chamfered` takes a single cut size, every corner gets the same 18px diagonal. At the top that is too much, since the title buttons extend into the corners. I'll build the octagon by hand as a `QPainterPath` in the same function, with 5 for the top corners and 18 for the bottom ones. I could give `chamfered` a second parameter instead, but it may have other callers, so a local path keeps the change contained. This is only my guess; I'll check.

The outline and the key mask have to come from the same geometry, or stray pixels will show between the edge and the transparent area. So I build the path once on `all`. For the stroke I map it with a translate of 0.5 plus a scale of 1 − 1/size, which reproduces the old half-pixel inset. Scaling also shrinks the cut sizes by a tiny amount, but that is well under a pixel. The mask subtracts the unscaled path directly. A test should render the frame and check that the top corner pixels are key-coloured only within about 5px and the bottom ones within about 18px. It should also check that the edge pixels sit right next to the mask.